Two CLI test files each carry their own private helper for splitting captured output into lines without their line ends. The sweep/reference test file has `lines`, and the batch test file has `linesOf`. The two copies are identical in behaviour but differ in name, so a fix or tweak to one can silently miss the other. I want a single shared line-splitting helper, available next to the existing CLI-running test helper, used by both test files. The tests should keep checking exactly what they check today.

Right now this test file defines a local `lines` function in its anonymous helper section. It reads the text through an `istringstream` with `std::getline` and pushes each line into a vector. The tests use it everywhere they inspect output: the CSV row counts and header in the sweep tests, the first line of stderr in the usage-error cases, and the text output of the reference tests. The batch test file has a `linesOf` function with the same loop, just with different local names. Both files already deal with captured CLI output, and the `run_cli.h` header already holds the shared `runCli` and `CliRun` plumbing.

The need is plain duplication. Having two names for the same operation is harmless today, but it invites drift. If someone later decides that a trailing carriage return should be trimmed, or that an empty trailing line matters, only one suite would pick up the change. The natural home for the helper is the header both suites can include, as an inline function in the `shieldcalc::testing` namespace, next to `runCli`.

For the name I keep `linesOf` and drop `lines`. `linesOf(run.out)` reads well at call sites. `lines` is also a likely name for a local variable, and inside the helper itself it would clash with the vector it builds. I also weighed a `std::string_view`-based splitter, which would avoid copies, but these are tests working on small outputs. Keeping the `getline` semantics exactly means no test changes meaning. In this file the change is mechanical: I delete the local `lines` and rename every call to `linesOf`. The `cells` helper stays local, since only this file splits CSV cells.

The edge cases come from `getline`. A final newline does not produce an extra empty element, which is why the sweep test can assert exactly 10 rows for a 9-point grid plus header, and the thick-box fault case exactly 5. Empty input yields an empty vector. So `.front()` on stderr in the usage tests still assumes some error text exists, just as it does today. Carriage returns are not stripped. All of this is unchanged because the body is the same.

Beyond this file, the batch test has to drop its own `linesOf` and include `run_cli.h`. Otherwise the two definitions would collide once the header provides one, or at least shadow each other confusingly. `run_cli.h` must have `<sstream>`, `<string>` and `<vector>` available; it already uses `ostringstream` and vectors, so that probably holds, but I should check. This file presumably reaches the testing namespace already, since it calls `runCli` unqualified, so an unqualified `linesOf` should resolve the same way. That is worth confirming when it builds.

No new test is needed, because the helper's behaviour is pinned by the existing assertions. Those include the exact row counts, the first row being the header string, and `.at(1)` being "reference SE = none". If the shared helper diverged from the old one, those counts and positions would fail. Running both suites after the move is the check that matters.